When the print system is slow or silent, a print hangs and the window stops responding. The user cannot back out. The user should see that the program is waiting and be able to give up. Giving up should stop the print quietly, like a cancelled layout, and not show an error.

The header documents PrintStream and PrintReadyCheck as raising with the print system's reason whenever a job is not taken or the queue is not ready. Today every such outcome is a plain error that carries the print system's text. Once the requests can be waited on in the progress dialog and cancelled there, a user who gives up is a new outcome. It is not a refusal, and PrintAnswerText has no words for it. I want it raised as CancelSelected, because that number already means a cancel the user chose. Callers such as the print canvas can then treat it as a stopped print and leave the dialog open without a message.

The header needs its comments to say this. PrintStream's Finish, and PrintReadyCheck, now raise CancelSelected when the user gave up waiting, PrintReadyCheck's comment with a pointer to printer::SetRequestWait. The implementation should route both the ready check and the hand-over through one helper so that the two paths agree. A test should confirm that a Cancelled answer raises CancelSelected and not an error carrying an empty message.